The library's description of an ensemble run, and of a study grid built from such runs, is called a "spec" everywhere: in the library types, in the helpers that make one per grid point, in the tests and in the Python bindings. The project wants these descriptions to be called "plans" throughout, so that the name reads the same in every layer. Nothing a Python caller sees should change: the same keywords, the same checks and the same error texts. The library and its tests should read consistently afterwards, with no leftover "spec" names for these descriptions.

In the Python bindings, SpecOf takes the Python handles for init_position, velocity, diameter, density, particles and forces, turns each of the first five into a field and forces into a force set, and fills an EnsembleSpec. It also maps the engine string to Engine::Exact or Engine::Fast, checks that the range is 1 <= a <= b <= 2147483647 and that jobs is not negative, and fixes the directory to "." with trajectories off. Run, Trajectories and Study all start from SpecOf. RunFromPython hands the description to RunEnsemble. TimeStepOf reads its diameter and density back to form the time step. Study copies the fixed fields of one such description into a StudySpec, and then appends an axis for each key in vary.

Nothing here is broken. What is wanted is a vocabulary change: these descriptions become plans. The library side is where the types live, and it has to change together with this file. There, RangeOf, GeneratorFor, RangeBeyondTheRun, Threads, ExactThread and ExactDiffusion take the ensemble description. The study grid code has FixedField, RunField and Varied, and a helper that makes the description for one grid point. The tests name these types as well: StudyGrid.TypedSpecGivesTheCommandLinesRows and StudyGrid.PointSpecs should become TypedPlanGivesTheCommandLinesRows and PointPlans, and they should use PointPlan, StudyPlan and EnsemblePlan. Once the types are renamed, this file has to follow or it will not build.

I could keep the old names as aliases of the new ones, which would spare the bindings and the tests for now. I don't want that. Two names for one thing is exactly the inconsistency this work is meant to remove, and an alias tends to stay around for good. I also mean to rename the local variables and the helpers, not only the types. So SpecOf becomes PlanOf, and the parameters and locals called spec become plan. Otherwise the code would read "EnsemblePlan spec", which looks careless. The comment on RunFromPython that says "Runs spec from Python" gets the same treatment. The comment in GeneratorFor about the seed does too.

The points to watch are the ones that must not move. The keyword names passed to FieldOf ("init_position", "velocity" and so on) are Python-facing and stay as they are. So do the value_error texts for engine, range and jobs, and the max_steps message in Trajectories. None of them says "spec", so no user-visible string changes. In Study the local called fixed keeps its name, because it is still the fixed half of the grid. The new StudyPlan local takes the place of the old spec. It still receives the seed and jobs arguments directly rather than fixed's copies, just as before. The Trajectories path still forces engine "exact" and one job.

I should search the whole project for remaining uses of "Spec" and "spec" that mean these descriptions. That includes the ensemble host constructor that ExactThread calls, RealFieldOf, the study helpers such as StudyPoints and PointValues, the command-line front end, and any documentation that names the types. I need to tell these apart from unrelated uses of the word. That search is probably where most of the care goes.

For testing, the existing suite is the right guard, because behaviour must stay identical. The renamed StudyGrid tests still check several things: the rows come out at points 1 to 4, and each point's plan carries its axis values in row order, the fixed inputs, jobs 3 and the seed SplitMix64(11, g). They also check that the plan writes no fates or png files. Beyond a clean build, the Python tests should pass unchanged against the same keywords and messages. That shows the binding layer is a pure rename.